When a site gets paused for background work, the only signs are a problem report and a one-time message. After that, the pause can't be seen. Paused sites should stay listed in the main window's job strip until the pause is lifted, so users can tell why background work on that site has stopped.

Today TellHostPaused reports the problem with the host's name and the event's message. The first time a given host pauses, it also pops up a message. Nothing keeps a record of which sites are paused, so once that message is gone the state is invisible. The right place to start recording is the single point where pause events already arrive. Scattering bookkeeping across the workers that hit the pause would be worse. So TellHostPaused should first hand the event to a new record of paused sites, and then report as it does now. That record lives on Program as a unique_ptr that is created at the first pause, so programs that never see a pause pay nothing.

The main window needs a way to show pause rows after the job rows when rows are free, with no progress bar and no cancel link. Pauses also have to end. When the user starts a list fetch on the site base, or opens a book at an address, that site's pause should be lifted. Tests should check three things. A paused host appears once even when it pauses repeatedly. Opening a book or listing that site clears its row. The first-time message still shows only once per host.